When another program such as a backup tool or an editor holds the fax history file, the status window gives no sign of it. If the file is locked when the client starts, the earlier faxes are silently missing. If a commit is refused later, new faxes show in the list but are not on disk, and nothing says so. The status window should show a line of its own saying the list is not read or not saved, with the reason. When the file frees up, the earlier faxes should appear below the new ones and the line should go away.

The status window today has a top row, a server note, the table and the bottom buttons. It only shows what the history holds in memory. The history is gaining the ability to keep working when the SQLite file is locked by someone else. It can keep unsaved commits in memory, retry on a timer, and read the file later if it was held at the start. It reports this through a file state (Saved, Unread, and a not-saved state), a fileProblem() string, and a fileStateChanged signal. The window needs to show that state, otherwise the user thinks the list is on disk when it is not.

I am adding a plain-text, selectable, word-wrapped label placed under the server note. updateUnsaved() refreshes it from the constructor and on fileStateChanged. Its text is texts::history::NotRead or NotSaved followed by fileProblem(), and it is empty when the state is Saved. A separate line fits better than reusing the server note, because the two can be true at the same time and come from different sources. The test reaches the label through an unsavedLine() accessor.

The test in this file has to cover both states in one run. First it writes fax 1 to the file. A second connection then takes BEGIN EXCLUSIVE before open(), with a short busy timeout of 20 and a ManualTimer so nothing waits on real time. The line must be visible and start with NotRead. After ROLLBACK, the same connection holds a plain reader's lock by running BEGIN and a SELECT. Adding fax 2 then reads the file in, and the list must show "2" above "1". The line must read exactly NotSaved plus fileProblem(), because the reader's lock keeps the commit out. Once that lock is released and the connection removed, firing the timer must write the fax and hide the line.

The QSqlDatabase connection has to be scoped so the QSqlQuery dies before removeDatabase. That is why the test needs the QSqlDatabase and QSqlQuery includes and ManualTimer.h.